Cutting both photographs from a card scan takes the same steps in two places: the in-memory path and the path that reads a picture file in bands. Each builds the two cutters, feeds them rows, and assembles the result with the averaged tilt on its own. Both paths should share one piece of code, so they cannot drift apart in how the result is built or how many rows are read.

Today FindCardPhotographs builds a left and a right PhotoCutter, feeds both every row of the scan, then fills CardPhotographs by hand: the left and right quads, tiltDegrees as the mean of leftDegrees and rightDegrees, and the two Take() results. ReadCardPhotographs does the same, but it stops at max(left.LastRow(), right.LastRow()) and feeds bands of kRows. I want one CardCutter class in the header that holds a copy of the layout and both cutters. It exposes LastRow() as that max, an AddRow that passes a row to both cutters, and a Take() that assembles the photographs. The header needs <algorithm> for std::max. I am using a small class and not one function taking a row callback, because the streaming caller reads in bands and has to drive the loop itself.

Both callers then loop up to cutter.LastRow(). For the in-memory path this changes behaviour: it no longer feeds rows past the lower photograph. That should be harmless if PhotoCutter ignores rows below its region, but I want to check that LastRow() never goes past scan.Height() - 1, or scan.Row(y) could read out of range. A test should confirm that both paths give the same CardPhotographs for one scan: the same quads, the same tilt and the same pixels.